The track info cache can keep serving an old parse after a file changes. If a file is rewritten with the same size and its modification time is put back, as some tag tools do, the library still returns the stale tags. Any real change should force a fresh parse.

Right now TAudioLibrary::Read calls stat on the path and keeps size, the st_mtim nanoseconds, the inode and the device in each TEntry. It reuses an entry only when all four match and the format is the same. Modification time can be set from user space, so a same-size rewrite with the old mtime restored looks unchanged. The change time cannot be set that way, so it has to be part of the check. Instead of adding one more field and one more comparison here, I'll move the stat call, the regular-file test and the comparison into a TFileStamp that has a single equality check. The cache will then store one Stamp, and other code can probably use the same type.

ctime also moves on chmod, rename or link changes. Those cost an extra parse, which is fine. Empty, missing and non-regular paths still go through Forget and return the empty info. Parse still receives the size. The header comment has to describe the stamp. A test should restore the mtime after a same-size rewrite and expect parseCount_ to go up. It should also check that an untouched file is not parsed again.